In the browser build, saving the high-score table can fail only after the save call has already returned success, and then the player is never told. That failure should produce the same "Ошибка" box as an immediate failure, naming the place and the reason, so the player knows scores will not outlast the session.

Today RecordStorage::save reports a failure only through its return value. When the lock and write succeed, it unlocks and calls keepFiles(). If that returns true, save gives nullopt and RecordTable::Изменить_таблицу assumes the table is on disk. In a browser, keeping the files probably completes asynchronously, so a failure found afterwards has nowhere to go. The return value cannot carry it, so the storage needs a callback it can call later. I want a plain setter on RecordStorage that stores a std::function. save then wraps it with the path and passes it into keepFiles, so the late text is built by the same failureText as an immediate one.

The callback may be empty, and save must check that before calling it. keepFiles gains the callback parameter. The desktop version ignores it and still returns true. RecordTable gets a tellSaveFailed helper, so the late callback and the immediate path show one identical message. The late path passes an empty then, because the original continuation has already run. I need to check that the callback does not outlive the RecordTable it captures by this. A test should pin down that a late failure from keepFiles produces the same text an immediate failure would give.